The crash-safe way of deleting a meeting folder (first rename it out of sight, then delete it, and clear leftovers from earlier removals that were cut short) exists today only as a private helper inside the meeting uploader. Other code that needs to delete a whole meeting folder cannot reuse it. It would have to copy the logic or fall back to a plain recursive delete, and a plain delete killed half-way leaves a meeting with files missing. That removal should be a shared store facility that any caller can use, with the uploader's default behaviour unchanged.

Today the uploader's anonymous namespace holds `removalName`, `isRemovalName` and `removeWholeFolder`, and `MeetingUploader`'s constructor falls back to `removeWholeFolder` when no `removeFolder` hook is given. The logic has three steps. It first sweeps the parent folder for entries named `.<uuid>.removing` that are not symlinks and removes them, ignoring errors. It then renames the meeting folder to its removal name. Finally it removes that folder recursively, and if that fails it renames the folder back before returning the error. All of this is sound but locked inside one translation unit, so any other deletion path would have to copy it or do something weaker.

I'm moving the three pieces unchanged into the files module, next to `syncFolder` and `createFolders`. The two name helpers stay internal, and the entry point is exported as `removeFolderEntirely`, with a header comment describing the rename, the leftover sweep and the rename back on failure. `isRemovalName` calls `isUuidText`, so the files source now needs `store/format.h` and `<string_view>`. The uploader drops its copy, includes `store/files.h` instead of `format.h`, and assigns the new function as the default hook. The `UploadHooks` comment then points at it rather than restating the steps. I'm not changing the behaviour itself: only a UUID between the leading dot and the `.removing` suffix counts, so a user's own dotted folder is never swept, and symlinked leftovers are skipped so the sweep never deletes through a link.

Tests should target the function directly now that it is public. A normal removal should leave neither the folder nor its `.removing` twin. A leftover `.<uuid>.removing` beside the folder should be cleared, while a `.notauuid.removing` and a symlink with a valid removal name should survive. A failing recursive remove should leave the folder back under its original name, and the uploader's default hook should still remove the folder after a confirmed upload.